Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Single-statement loops and `if` bodies sit on one line. Constructor initializer lists are packed onto a single line. Trailing comments use two spaces before `//` instead of one. The test files should be brought into line with the configured formatter so that running it produces no churn, and reviews stay focused on real changes. Behaviour must not change.

This is pure formatting, most likely the output of running the configured formatter across the test sources. In this file, the `ASSERT_EQ(Run(...), "")` call in the EditDialog max-length test goes past the column limit. So does the one in the second-dialog test. The formatter breaks the expected `""` onto its own line, and in the longer case it also moves the whole `Run(...)` argument to a fresh indented line. Both closing `}  // namespace` markers become `} // namespace` with a single space. The other test files get the same treatment. Loop and `if` bodies go on their own lines, the `CostTask` initializer list is laid out one member per line, and over-long initializer rows and string literals are wrapped. I won't hand-tune any of this. Accepting the formatter's exact output is the whole point, so that later runs are no-ops.

The main thing to guard against is changing semantics by accident. Every string literal passed to `Run` has to stay byte-identical, including the escaped quotes and the CJK characters in the `setText` calls. Only whitespace outside the literals may move. Where a literal is already split across adjacent pieces, as in the `getstackinfos` test in another file, the pieces must still concatenate to the same script. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the verification.